When a project has a lake that seeps through its bed (MLAKE) but no soil conductivity a Green and Ampt scheme reads, the run stops at set-up, but the error only says the channel input file "has lakes" that seep. It does not say which lake or link. The lake-loss lines are also printed before the run stops, so the console reads as if the losses were being simulated. A project with no infiltration scheme that still carries a CONDUCTIVITY card needs the same handling. The error should name each seeping lake and its link, give the right reason for each scheme, and appear before any lake-loss output.

Today `init_lake_beds` returns early when lake groundwater or channel lakes are off. Otherwise it prints "Simulating Lake Losses for Lake #…, Bed Thickness" for every lake with `calc_loss`. Only after that does it check whether `sat_hyd_cond` covers every cell of the grid. When it does not, the message names the channel input file, says it "has lakes that seep through their beds", and picks a reason from the scheme flags: Green and Ampt without the map, layered soils, or Richards. A user with several lakes cannot tell which one is at fault. The console also shows the lakes being set up for loss simulation before the run refuses to go on.

The condition is also narrower than it should be. It looks only at the size of `sat_hyd_cond`. The conductivity a seeping bed takes is the one a Green and Ampt scheme (`green_ampt` or `inf_redist`) reads. If a CONDUCTIVITY map is given with no scheme, or under another scheme, that map is not the soil's, and the check should not pass. So the check has to fail whenever neither Green and Ampt flag is set, not only when the array is the wrong size. I think this is cleaner than trying to guess whether some other path filled the array. It matches the warning the project reader already gives, which says the CONDUCTIVITY card is not read outside Green and Ampt.

My plan is to first collect the seeping lakes as "N (link M)" strings from `chan_lake[L].link`. If the list is non-empty and the conductivity is not the Green and Ampt one, the code prints one error that names them. It uses "lake 1 (link 4)" for a single lake, and "lakes …, … and …" with "seeps"/"seep" and "its bed"/"their beds" for several. Then it stops the run. Only after that check passes does it print the lake-loss lines. If no lake seeps, nothing changes, and the early return stays as it is. The reason text stays per scheme. The case with no scheme gets its own wording, and it adds ", and its CONDUCTIVITY card is not read" when `conductivity_given` is set, so the error agrees with the warning.

The expected strings in the existing tests have to change. The vlake test, whose channel input file is rewritten, should now expect "lake 1 (link 2) of the channel input file vlake.cif seeps through its bed". The seeplake test over layered soils is worth turning into a table with a second row for no infiltration scheme. That row blanks the GREEN_AMPT, CAPILLARY, POROSITY and MOISTURE cards and keeps CONDUCTIVITY. Removing those cards moves the CONDUCTIVITY card from line 32 to line 30, so each row carries its own expected line for the "not read" warning.

Each row runs from a fresh copy of the example. It calls `reset_process_state()` first so that nothing from the previous row's run leaks into the next. The cards to replace go in as a vector of pairs, so the file needs `<utility>` for `std::pair`. The soil files are written in both rows. That is harmless where no scheme reads them, and it keeps the loop body the same.

The tests should pin down three things: the run does not end, the warning names the right line, and the error names lake 1 and link 2 with the reason for that scheme. They should also check that "Simulating Lake Losses" never appears in the console, so that the set-up is shown to stop before the losses are announced. I have no fixture with several seeping lakes, so the plural wording is not tested here. It probably deserves a case later if a suitable example exists.